The source tree is formatted inconsistently. Some lines run past the column limit, short functions and single-statement ifs are split across lines in some places and joined in others, and comment spacing varies. Please bring everything in line with the project's clang-format style, so that running the formatter produces no further changes and later reviews show only real edits.

In ReadOnlyDatabase::hasTable, the sqlite3_prepare_v2 call with its sqlite_master query and the `!= SQLITE_OK` check sits on one line that is too long for the configured column limit. The formatter would break it after the comparison operator and put SQLITE_OK on a continuation line. This is purely a layout change. The query text, the binding of the name, and the false return on a prepare failure all stay exactly as they are. I want to run the formatter over the whole tree rather than hand-edit this one spot, because the store code and the deletion tests drift the same way. They have over-long SQL string literals, short bodies that should collapse onto one line, misaligned parameter continuations, and two spaces before trailing comments.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. The thing to check is that a second formatter pass is a no-op. I also want to confirm that every split SQL literal still concatenates to the same query text, for example the is_from_me subquery that now breaks mid-string.